The 32-bit float kernels in the SIMD backends cannot read a lane's raw bits, tell whether every lane holds the same 32-bit pattern, or AND the lanes with a scalar mask. A planned vector path needs these, and the SSE2, AVX2 and AVX-512 backends must behave identically.

The AVX2 wrapper already treats floats as 32-bit integer vectors through `load32`, with abs, sign and widening helpers. It has no way to pull out lane 0, test whether all eight lanes agree, or mask with a scalar. The caller probably uses this to take a cheaper path when a whole vector shares one bit pattern. So I add `lane0_32`, `uniform32` and `and32` to each backend with the same signatures. For AVX2, `lane0_32` takes the low 128 bits and uses `_mm_cvtsi128_si32`, cast to `std::uint32_t`. `uniform32` broadcasts that value with `set1`, compares with `cmpeq_epi32` and checks that `movemask_epi8` gives -1, meaning all 32 mask bits are set. A lane-0 permute would also work, but reusing the scalar keeps the code short. SSE2 can shuffle in a register, and AVX-512 has mask compares.

Tests should check that a single differing lane is caught in every position, especially in the upper 128-bit half. They should confirm that patterns with the top bit set, such as 0x80000000 or NaN bits, round-trip through `lane0_32` and `and32` unchanged. And they should check that all three backends give the same answers.